The weighing window for the new slaughter weighing screen still reaches the database by looking up the "Data_Base" alias. This holds for its own datasets and for the helper lookups it calls: company, server date/time, and peripheral parametrization. Meanwhile the station already receives the host's shared connection explicitly. If another connection is ever registered under the same alias, or the host's session ends, these reads can silently go to the wrong connection. Every read the window makes should go through the session the host handed over, and it should fail if that session is gone rather than fall back to a different one.

Right now the `consulta` factory gives every dataset it builds the "Data_Base" alias. In FormCreate, `TF_PesagemAbateNovo` already resolves a `principal` database. It uses `DataModule_Library->Database1` when that exists, and otherwise calls `db::Database::find` on the alias. It then passes that to `estacao->setSessao`. The window's own queries (`Q_Parametro_Balanca`, `Q_Cabecalho`, the totals, tipificação, classificação, médias, nomenclatura) still resolve by name, though. So do `EmpresaAtual`, `DataHoraServidor` and `CarregarParametrizacaoPeriferico`. That leaves two ways to reach the database in one window, and an alias lookup picks whatever connection currently carries the name.

The fix is to make the session explicit everywhere. The shared helpers become functions that take a `db::Database&` and build their queries on it. These include `DataHoraServidor`, `EmpresaAtual`, `ProximoSequencial`, `NomeEmpresa`, `ValorConfiguracao`, `ConsultaValor` and `RegistrarUsoLayout`. The label printer class takes a `Database&` in place of an alias string. `SetEmpresa` and the after-connect role query in the data module use `Database1` or the sender directly. In this window, the factory stops setting an alias at all. Once `principal` is known, I bind each dataset to it with `setDatabase`. The helper calls then pass `estacao->sessao()`. I could keep the alias on the datasets and only repoint it, but that keeps the name-based fallback that is the problem. Leaving the alias unset means an unbound dataset fails instead of quietly finding something.

`Q_Parametro` opens in FormCreate right after this block but is not in the list I bind. I need to check whether it is bound somewhere else or should be added. There is also the case where `principal` is null. Then nothing gets bound, and `estacao->sessao()` is called anyway for `EmpresaAtual`. That should probably raise a clear error rather than crash, and I need to confirm how `sessao()` behaves when no session is set. Every other caller of the changed helpers across the project has to be updated to pass a session.

The test should pin down that a query built with a given database keeps to it. A second connection registered later under the same alias must not be used, for reads or for `execSQL` writes. `databaseName()` should still report the alias while the session lives. Once the session is destroyed, `open()` should throw `DatabaseError` and the name should read empty. Setting an alias again (case-insensitively) should restore lookup by name.